The temporary-file cleanup can delete a file that another process is still writing. It trusts only the file's age, so a slow or paused writer, or one between closing its file and renaming it into place, can lose its work. There is also no way to sweep a folder for abandoned temporary files whose target name is unknown. I want cleanup to remove only temporary files that no process holds any more, up to the moment the file gets its final name. I also want a folder-wide sweep that recognizes our temporary files by their name pattern alone.

Today `FileReplacement` creates `stem + random + ".tmp"`, where random is a 64-bit number in base 36 of varying length. `commit` calls fsync, closes the descriptor and only then renames. `removeLeftovers` lists the folder and matches the prefix, the lowercase alphanumeric middle and the ".tmp" ending. It lstats each match and unlinks it if it is a regular file owned by the effective user and unmodified for `olderThanSeconds`. Age is the only sign of abandonment. A writer that stalls longer than the threshold loses its file. After close and before rename, nothing marks the file as live, and the stat-then-unlink pair can act on whatever the name points to by then.

I want the writer to announce that it is alive. So the constructor takes `flock(LOCK_EX | LOCK_NB)` on the new file. `commit` renames while the descriptor is still open and closes afterwards, so the lock covers the file until it has its real name. That means close no longer comes before the rename. Its result also stops feeding into the error, which I accept because a successful fsync already puts the data on disk. If the file system refuses the lock, the writer carries on unlocked and only age protects it. I'll state that next to the lock.

The cleaner then stops relying on lstat. It opens the candidate with O_NOFOLLOW, so it skips symlinks, and O_NONBLOCK, so it doesn't hang on something like a FIFO. It fstats the open descriptor for a regular file, our uid and the age, and tries the lock without waiting. A lock it gets means no writer holds the file. Between readdir and the lock, a writer may have renamed the file into place and closed it. So before unlinking, the cleaner lstats the name again and requires the same device and inode as the file it locked. I'll put this in one helper, with a second helper that walks the directory and takes a predicate. That way `removeLeftovers` keeps its prefix-based matching and uses the same removal path.

The new sweep, `removeAbandoned`, matches ".NAME.RANDOM.tmp" for any non-empty NAME. It needs a stricter random part to avoid touching unrelated dotfiles. So the constructor left-pads the base-36 number with '0' to a fixed 13 characters, the width of a 64-bit value, and the sweep demands exactly that length. The age check stays even here, at 10 seconds. A freshly created file exists briefly before its writer calls flock, and an unlocked young file must not look abandoned. The last dot splits NAME from RANDOM, and I require it past index 1 so NAME has at least one character.

Temporary names made before the padding may be shorter than 13 characters, so `removeAbandoned` will ignore them. `removeLeftovers` still accepts any length after its prefix. I should check which callers use which routine and whether any caller needs the new sweep wired in.

Tests should pin down several cases. A temporary file from a live `FileReplacement` survives both cleaners even when its mtime is set well into the past. The same file, unheld and backdated, is removed, while one younger than the threshold stays. Symlinks, directories, files with uppercase or wrong-length random parts, and names with an empty NAME are left alone. Generated names carry exactly 13 random characters. `commit` still produces the target under both `Existing` modes, and no temporary file is left behind.